A Stop on the converter while no run is going on currently ends the adding of tasks for good. After that, every later AddTask or AddInputFile fails with "Immediate exit requested" until ClearTasks. A user who stops and then adds a file gets nothing.

Such a Stop should end only the input that is opening at that moment. A conversion stop request, the road of a program that is ending, should still end the adding for good.

At present TCustomFFmpegVCL::Stop, when no run is working, calls InterruptAdding. That both aborts the open in progress and sets FOpeningStopped, so later opens are refused. Elsewhere Stop is changing to touch only FOpening under FOpeningLock and leave FOpeningStopped alone. That means TConversionStop, which today relies on Stop(false) alone, would lose its "for good" effect. Its Request and Attach need to call InterruptAdding and then Stop(false) on each reachable component. I put that pair in a small helper in the anonymous namespace so the two call sites stay identical.

The order matters little, since each takes FOpeningLock on its own. Calling InterruptAdding first means an open that starts between the two calls is also refused. Attach after a request must do the same, so that components reached late stop adding too. I would give tests a conversion stop request, with and without a run, followed by an add that fails until ClearTasks, plus a plain Stop followed by a successful add.